The report preview needs to lay rows out on pages quickly rather than pushing every report through the slow document renderer. The real report files have no check that this paged output holds the same rows, in the same order, as the report's document. Busy days make the risk worse. A day of about 1,500 registrations has to come out complete and ordered by visit time. Each report file also repeats its own look today, when the look should come from one shared stylesheet. These guarantees should be pinned for every shipped report, so that a layout change cannot quietly drop, reorder or restyle rows.

The report-file tests today fill each real .rpt file through its dialog values. They check parameter lists, grouping, walk-in postings and the saved PDF text. Nothing in them touches the paged layout or the parsed markup of a report. The engine side is gaining a markup form of a report, with tables, header rows, cells carrying a style index, a styles list and a body style. It is also gaining a PageLayout that sets those tables page by page within Report::pageFormat().content(). The engine tests cover the mechanics on synthetic reports: group headings and footings at page breaks, mixed markup staying HTML, and the shared stylesheet coming first. What is missing is proof that the shipped report files actually take that route and lose nothing doing it.

The property I care about is stated simply. For each report, report.plainText(), the text the paged path produces, must equal report.document().toPlainText(), the QTextDocument's text, line for line in order. Blank lines and surrounding whitespace differ between the two renderings, so I compare only trimmed non-empty lines. Comparing images or layout geometry would be brittle. Text equality catches dropped, duplicated or reordered rows, which is the actual failure mode. I also require that markup->tables is non-empty, because a report that falls back to the slow renderer would pass the text check trivially. I run layoutAll() and require at least one page, so the layout is exercised on real input.

All six reports go through one shared data function: the daily transaction report, the three census variants, daily registration and the daily transaction report from Patient_Data. Each gets the dialog values its form would pass. The hospital name and address plus the date range are common. Daily transaction adds "O". Daily registration takes only the two dates. The Patient_Data transaction report takes one date and then the hospital lines. Two test slots can then iterate over the same rows.

For volume I generate 1,500 patients and visits with recursive CTEs straight into Patient_Data.tbMaster and tbOutpatient. Admission times are scattered across ten hours by (i * 37) % 36000 seconds, so insertion order is not time order. Some accounts are company accounts, some visit types differ, and last names are permuted. Beyond the text comparison, the total line must read "Total out-patients registered: 1500". Walking the first table's rows, the second cell, parsed as "hh:mm AP" and reformatted to 24-hour "HH:mm", must never decrease. I skip rows with fewer than two cells, since group or total rows may span. Comparing the reformatted strings works because HH:mm sorts lexically.

For style, each .rpt file is read raw from vb::AppPath(), with the leading backslash stripped from the file name, and it must not contain "<style" in any case. Then the first header cell of the first table must resolve to a bold 8-point style on an e0e0e0 background, and the body family must be Arial. This pins the one stylesheet's values as every report actually sees them. Removing the per-file style blocks from the report files is the companion work those checks force.

The test file needs the PageLayout and ReportMarkup headers and QFile. The page comparisons assert that filling produced no messages, so that a dialog error surfaces its text instead of failing later on an empty tables list.